Reading from a snapshot costs more than it should. Every single-field lookup and every step of a parent-chain or subtree walk re-takes the snapshot mutex, copies a shared pointer, and often copies the node id as well. Walks like the orphan check, the ancestor check and the size total pay this at every hop. Callers that need every orphaned item also have to ask about each id in turn. Lookups and walks should cost only the work they actually do, and there should be one call that returns all orphans together. Behaviour for present and missing ids must not change.

Today `Snapshot::node` takes `_mutex` and returns a `std::shared_ptr<const Node>` copied out of `_items`. Every accessor (`parentId`, `name`, `type` and the rest) goes through it, and so do the walks: `size`, `getDescendantIds`, `isOrphan`, `isAncestor`, `itemId` and `walkPath`. Most of those walks already hold `_mutex` themselves, so the mutex is probably recursive, and each step re-locks it and bumps an atomic reference count. `isOrphan` and `isAncestor` are worse, because they go through `parentId()` and copy a `NodeId` by value at each hop of a chain that can be as long as `_items.size()`.

My plan is to make `node` a plain lookup with no lock that returns `const Node *`, and to require the caller to hold `_mutex`. All the walks already lock at their top, so inside them the pointers are safe for as long as the lock is held. The simple accessors now need one place that locks, looks up and either extracts a field or returns a default. I'll put that in a small template, `readItem`, which takes a getter lambda and the value to return when the id is missing. That keeps every accessor to one line and keeps its current default: `SyncTime(0)`, `NodeType::Unknown`, `true` for `canWrite` and `canShare`, and so on. I considered keeping a locking `node` beside an unlocked variant, but then every walk would still pay the re-lock. A single unlocked primitive with an explicit lock at each entry point is clearer.

`findItem` is the one reader that must still hand out a `shared_ptr`. It returns an aliasing pointer into the node so that the item outlives any later removal. It can't use the raw pointer, so it locks and reads `_items` directly, and builds the alias from the stored pointer.

In `isOrphan` and `isAncestor` I'll walk with `const Node *` and hold a `const NodeId *` (or a reference) into the parent's item, so no id is copied. The edge cases have to come out the same as before. If the id is missing, `isOrphan` used to see an empty parent and return true, and it still returns true. If a parent is missing or has an empty parent id, the result is true. A self-parent still logs the warning and returns false. The step bound of `_items.size()` still guards against cycles. In `isAncestor`, a missing item or a missing intermediate node ends the loop with false, which matches the old empty-parent path.

I'll also add a bulk query for orphans. It collects everything the root reaches through the children index, using a depth-first pass with an `unordered_set` of node pointers, and returns every id in `_items` it didn't reach. If the root is missing, every item counts as an orphan. This costs one pass instead of a chain walk per id. It follows the children index rather than the parent ids, so it only agrees with `isOrphan` while the two stay consistent. I need to check that `LiveSnapshot` keeps them consistent, including when a name clash is refused. On that side, `keepsTreeSound` calls `isAncestor` under the snapshot lock, and now skips that check for items not yet present. That fits the unlocked `node`, but every other caller of `node` outside this file still needs a look, to make sure it holds `_mutex`.

Tests should check several things. Every accessor returns its default for an unknown id. `size` totals are unchanged. `findItem` keeps the item alive after the item is removed. `isOrphan` and `isAncestor` behave as before on a missing id, a missing parent, a self-parent and a longer cycle. The orphan query returns exactly the ids for which `isOrphan` is true on a consistent tree, and returns everything when the root is absent.